When the wake-word status view sits in a toolbar, its two status lines ignore their tone. They should be orange while listening, green for a reply and the secondary grey for the idle hint, but they draw in the toolbar's button text colour instead. The lines also show recognized speech and assistant replies as-is, so text that looks like markup can be rendered as rich text. Both lines should keep their colours wherever the view is placed and always show their text literally.

WakeStatusView holds two QLabels. refresh() and resizeEvent() push the current Line into each label through a private helper named show(), which sets the point size and then the text and tone. The tone probably lands in the label's WindowText palette role. Inside a QToolBar a label draws with the button text colour, so that tone never shows. The fix is to pin each label's foreground role to QPalette::WindowText once, in the constructor loop that already sets the size policy. I prefer that to restyling or reaching into the toolbar's palette, because it is local to the view and works in any container. In the same loop I set Qt::PlainText. The transcript and reply come from outside, so AutoText could take a stray "<" as HTML.

I also rename the helper to applyLine in the header and at all four call sites. A member called show() hides QWidget::show() on this class, which is probably confusing at best. The test should put a WakeStatusView inside a real QToolBar and drive the detector through its states: idle, listening, and a reply. In each state it grabs the labels and checks that the drawn ink is near the expected colour blended over the background.